Each step of a served session goes out today as its own call. That is costly per step, and the server cannot tell that a client has gone until its idle timeout runs out. Steps should travel over one stream per session by default, so each step costs less and the server can close the session as soon as that stream breaks. A client must still be able to choose one call per step.

Today ServeClientOptions holds only a per-call timeout and a message size limit, and every execute is a separate unary call that waits at most `timeout` seconds. I want a per-session stream to be the default, with an option to go back to unary calls: a `streaming` flag that defaults to true. Making it an option rather than the only path keeps both transports tested against each other. The concurrent-clients test can split its clients between the two modes, and the idle-session test can hold one session of each kind, with max_sessions raised to 2 and the refusal message expecting "limit of 2 sessions". With a stream, the server probably frees the session only once it sees the stream end, so the count of open sessions should be polled until it reaches zero, not asserted at once.

The hard edge case is failure. A stream that timed out or broke cannot be reopened mid-session, so that session is finished and later calls should fail. The header comment must say so. Step errors must still come back with the same kind and message as on the server in both modes. The tests should pin down how each mode reports a session the server has already dropped. The awaiting code on the client side is moving to completion queues and probably needs a look at how a stream read or write is awaited.